When two selected flights share a flight number, the data status dialog lists them with the same bare number, so the rows can't be told apart. Each row should name its flight the way the plot names it, so the dialog and the plot agree. Separately, the dialog is kept around after closing, and it should be freed once the user closes it.

DataStatusDialog builds one tree row per FlightStatus, and it fills the first column with QString::number(flight.flightNumber). Flights loaded from different raw files can carry the same number. The plot now tells such flights apart by adding the file's creation time to the name, so the dialog's rows stay ambiguous, and they don't match the series names. FlightStatus is getting a numberText field, which holds the plot's name for the flight without the "Flight " prefix. The dialog should show that text rather than format the number again. That way the naming rule lives in one place, in plot/FlightNames.h, and the dialog doesn't have to repeat the duplicate detection or the local-time formatting. Where numberText gets filled in dataStatus() still needs a check.

While I'm in this file I'm also setting Qt::WA_DeleteOnClose. Whoever opens the dialog probably doesn't keep a handle to it, and without this each closed dialog stays in memory. The test should check that "Flight " + numberText matches the plot's series names, both when numbers are distinct and when they are shared.